Each component that puts an override animation on an asset picks its own private integer for the override kind. Health uses 0 and the rotation mapper uses 3. Nothing shows how these kinds relate to one another or stops them from colliding. The kinds should live in one shared place, so their order is visible and consistent.

VqComponentHealth holds a file-local kDamageOverride set to 0. Its comment calls this the lowest kind, shown over every other look. showDamage restarts the damage animation and then removes and re-adds it under that kind, so it sits on top from its first frame. hideDamageAnimation removes it under the same kind. The rotation mapper has the same setup with its own kMapperOverride set to 3. The ordering only works because two unrelated files happen to agree on what the numbers mean. Adding a third component that claims the same slot would fail silently.

I'll drop both local constants and use shared names, kVqOverrideHealth and kVqOverrideRotationMapper, defined in one common header. That header probably sits beside VqPObjectAsset, and I still need to confirm that. To keep behaviour the same, those names must keep the values 0 and 3. Every other caller of setAnimation or removeAnimation with a literal kind needs a look too. A test should check that the damage animation still draws over the rotation-mapped one, and that hiding damage removes only its own override.